The tiled tests check each edit only against the expected board. They never check how the edit treats a board that someone already holds. One test does an ad-hoc check that a reader's board differs from the expected one. That does not prove the reader's board is unchanged.

Every tiled edit should confirm three things. It changes the board in place only when no one holds the board. Its serial grows. A board once published never changes.

Today the fixture's `edit` applies the edits to `expected`, calls `life.edit` and then `check()`. Nothing looks at whether the board object was reused or replaced, or whether the serial moved. In `EditsAndReplacedBoardsBetweenGenerations` one test takes `life.snapshot().board` before an edit and asserts it is not `sameCells` with `expected`. That only shows the reader's board differs from the new state. It does not show the reader's cells stayed as they were. The engine tests currently carry a held/not-held loop for this in a small board test, but that coverage probably belongs with the tiled boards. I plan to trim it there to a basic edit check.

I'll give `edit` a `read` flag. It takes a snapshot and remembers the board pointer. When `read` is set, it keeps the board as a reader and copies its cells. Otherwise it drops its reference before editing. After `life.edit` it checks three things. The board pointer stays the same exactly when no one reads. The snapshot serial is greater than before. A reader's board is still `sameCells` with its copy. `check()` still asserts the generation is unchanged.

One detail matters. `before.board` has to be released (moved or reset) before the edit, or the fixture itself would count as a holder and force a copy. The ad-hoc reader in the test then becomes a single `edit(..., true)` call.